Edits and deletions of audited records need a stated reason for the change. Right now nothing asks the user for one. The batch tool's --reason must answer for the whole run so scripts are never stopped at a prompt. A blank reason must be refused, because a change recorded without a reason is no use in the audit trail.

This prompts module already has cancel questions, error boxes and information boxes that go through the prompter, but it has no way to ask for free text on the user's behalf. I will add AskChangeReason. If a reason was given beforehand, it returns that reason straight away. Otherwise it loops on prompter().input with "Reason for change:". When the answer is all blanks it shows ErrorBox("A reason for the change is required.") and asks again. Cancelling returns nullopt, so callers can drop the edit. The answer it returns is trimmed.

The given reason is kept in a file-local QString and set through SetGivenChangeReason, which also trims. The CLI session sets it from --reason and clears it in its destructor, so a reason from one session does not carry into the next. I keep an empty string to mean "ask" rather than using a separate flag. Tests should pin these down: blank input is re-asked with the error shown, cancel gives nullopt, a preset reason skips the prompt entirely, and clearing the preset brings the prompt back.